Uploads and the log files still write, rename and remove by plain path, outside the checks every other write in a served folder goes through. A folder swapped for a link after it is judged, or a link placed where a log lives, can send the bytes somewhere else. A log append follows such a link and does not set its mode exactly. I want uploads and appends to reach their folder the same way other writes do. A log must refuse a name that is a symbolic or second hard link. A folder too deep to judge by path should fail with that reason, not count as outside.

Today the PathFence already judges and reaches a folder for WriteFileIn, CopyFileIn, RemoveFileIn and OpenFileIn, and works relative to the folder descriptor it holds. Beside it, the file helpers still offer RemoveFile, RenameFile, CopyFile, File::CreateNew, File::OpenAppend and File::WriteAll, all by path. The upload sink builds its own hidden temporary name, creates it with CreateNew and publishes it with RenameFile, so nothing ties the publish to the folder it judged. OpenAppend opens with O_CREAT and O_APPEND but without O_NOFOLLOW, so a symbolic link of the log's name is followed. The mode it passes is also filtered by the umask. My plan is to remove those path helpers so nothing can drift back to them, and to give the fence the entries the callers need.

For uploads I add BeginFileIn. It goes through WriteIn like every other write and hands a PendingFile to BeginFileAt, so the pieces go into a temporary beside the target and Commit publishes it relative to the same folder. The upload sink maps kRefused to the outside-folder reason, and kExists or kFailed to "the file cannot be made in this folder". It sets the mode in AtomicWriteOptions and uses "upload" as the temporary tag. Its TemporaryName and getrandom use go away. The temporary name now comes from a short tag and random letters, not from the file's own name, so a long target name no longer makes the temporary too long.

For appends I add AppendFileIn over an AppendFileAt that a frequent writer can call with a folder it already holds. It first tries O_CREAT|O_EXCL and, on success, runs fchmod so the mode is exact whatever the umask. On EEXIST it reopens without O_CREAT. Both opens carry O_NOFOLLOW, so a symbolic link gives ELOOP, which I report as kRefused. O_NONBLOCK keeps a named pipe from holding the open. After fstat, anything that is not a regular file is kFailed, and st_nlink above one is kRefused, because a second hard name points at a file elsewhere.

Reading a log gets the same rule through OpenOwnFileIn. I move the open-and-check tail of OpenFileIn into OpenReached with an own flag, so OpenFileIn keeps accepting a hard-linked file and the own variant refuses it. HoldFolder wraps ReachFolder with a "cannot reach" message for the callers that manage their own descriptor.

ReachFolder currently treats any RealPath failure other than ENOENT, ENOTDIR and EACCES as kRefused. That puts ENAMETOOLONG with outside folders, though the path is only too deep to resolve. I add it to the kFailed set. RemoveFileIn then needs care: for an empty real path it turns kFailed into kRefused, and I keep that for a missing folder. For ENAMETOOLONG it should be kFailed with errno intact.

Tests should cover these cases. An append to a name that is a symbolic link, or a second hard link, writes nothing and is refused. A fresh log gets exactly the mode asked for under a restrictive umask. A FIFO of the log's name fails without blocking. OpenOwnFileIn refuses a hard link that OpenFileIn accepts. An upload whose folder is swapped for a link after judging leaves nothing behind. A too-deep folder gives a failure rather than a refusal, for both a write and a removal. I also still need to check every caller of the removed helpers, probably the log writer, and update the header comment that described temporary-then-rename writes by path.